The mount engine's end-to-end tests cover WebDAV, FTP and SFTP, but SMB drives are never exercised against a real server. SMB mounts could break without any test noticing. Separately, the engine now reacts to network route and link changes so that reconnection starts at once instead of at the next scheduled attempt. Nothing yet checks that link up and down events are really reported. I want SMB added to the same mount, read, write, disconnect and wrong-password checks. I also want a test that proves link changes are reported, without ever touching the host machine's network.

The parameterised MountEndToEnd suite runs against "webdav", "ftp" and "sftp". Each test body turns the parameter into a MountProtocol with a nested ternary that falls back to sftp. Adding "smb" to the instantiation would map it silently to sftp under that ternary, so the mapping needs to become explicit. Two tests repeat the same ternary, so I'll pull it into a small protocolOf helper. It handles webdav, ftp and smb and defaults to sftp, and both tests call it. The RcloneServer helper is gaining an smb kind that runs smbd with a private configuration on the loopback port, so the test side only needs the parameter and the protocol mapping.

The second need comes from the engine. MountEngineLocal::start now creates a NetworkPathMonitor whose callback calls onPathChanged unless the engine is stopped. If the monitor cannot start it logs "rtnetlink unavailable". If NetworkPathMonitor::currentlySatisfied() is false at start, it calls onPathChanged(false). stop() resets the monitor. None of that means much unless the monitor really turns link events into true and false reports, so I want a direct test of the monitor.

The awkward part is that the test needs real netlink events, and I must not add interfaces to the host or take them down. I'll fork, and the child calls unshare(CLONE_NEWNET) to get its own network namespace. There it can create a veth pair, give v0 the address 10.9.9.9/24, bring both ends up, and later bring them down, all with the ip tool from ToolTable. The namespace disappears when the child exits. An in-process unshare would move the whole test binary into the new namespace and break later tests, which is why I fork instead. This probably needs privileges, as the SMB server setup also assumes root.

gtest assertions don't work across fork, so the child reports through distinct exit codes. Code 10 means unshare failed and 11 means the network looked satisfied at the start. Loopback alone must not count as a network, which also checks currentlySatisfied's baseline. Code 12 means monitor.start() failed, 13 an ip command failed bringing things up, 14 no true report arrived, 15 an ip command failed going down, and 16 no false report arrived. The parent waits, asserts WIFEXITED, and expects status 0, with a message that decodes each code so a failure says which step broke. The child uses _exit so gtest teardown doesn't run twice.

The reports are collected under a mutex from the monitor's callback. I construct the monitor with a 100ms argument, presumably a debounce or settle interval. I test only the last report, through test::eventually with a bound of 10, rather than an exact sequence. Intermediate reports during setup, such as one end coming up before the address settles, are allowed and would otherwise make the test flaky. What the test pins down is that the final report is true after the address and both links are up, and false after both links go down.

The headers needed are sched.h for unshare, sys/wait.h for waitpid, and the NetworkPathMonitor header. Other changes elsewhere, such as the registrar test's relaunch-on-new-login case and the Samba configuration, stand on their own. I'll still want to check that smbd exists wherever these tests run.